The test functions in this file split their bodies into sections with blank lines, each followed by a comment saying what the next part checks. Other test files are being brought to one layout, where a test body runs without blank lines and the comment alone marks where a new part begins. This file should follow the same layout so the tests read alike everywhere. Nothing a test checks, and nothing about how it checks it, should change. Only the empty lines inside function bodies go.

Several tests here are long bodies made of parts: the property bag's round trip through text, the defaults check, the form file parse and its rewrite, the unreadable-content loop, and the settings test that ends with a folder standing where a file should be. Each later part starts with a blank line and then a comment such as "Through text, as a form file stores it." or "A folder where the file should be…". The comment already says where a new part begins, so the blank line adds nothing. It also breaks from the layout the other test files are moving to, where a body reads straight through.

I only delete the empty line in front of each such comment, inside function bodies. I leave the blank lines between functions alone, along with the comments, the statements and their order. I could also merge or rename tests here, as is happening elsewhere, but nothing in this file asks for that. Each function already holds one theme, so renaming would be churn without a reason. I check each spot so I remove only a truly empty line, never a line that closes a loop or scope. In the settings test, for example, the closing brace of the inner block stays exactly where it is, directly before the folder comment.

Since no statement changes, there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, with the same names and the same assertions. I still want to look over the rest of the file for any other blank line inside a body that comes before a section comment, so the layout is uniform and not half done.